The card window controller knows too much about how its tabs are built. To restyle tabs, rename a tab or copy a dragged tab's card, it casts bar items to the concrete card tab item and its view controller and pokes at them directly. The tab item, in turn, reads card titles, UUIDs, theme images and the root card's dark style straight from the card model. Both sides are tightly tied together, and tests pull in the tab item header too. I want the tab bar internals kept private behind one small, card-oriented surface, with behaviour left as it is today.

Right now the window controller includes the card tab item header and handles the tab types itself. In `updateApperance` it walks `m_tabBar->items()`, casts each to `TCardTabBarItem`, then casts its content controller to `TCardTabItemViewController` and calls `updateStyle`. In `updateCardApperance` it looks up the tab by the changed card's UUID and sets its text, reloads and adjusts it. The data source builds `new TCardTabBarItem` directly, and the pasteboard hook casts to get at the card. On the tab side, `updateStyle` asks the card for its theme, checks for a `tabButtonCloseImage` property and loads it. The constructor takes `GetTitle` and `GetUUID`. `isDarkStyle` walks to `GetRoot` and static-casts it back to a card. The coupling runs both ways, and it is why the tab item file needs `model/Card.h`.

My plan is a narrow namespace of free functions that the controller and tests use instead of the classes. That means creating a tab, getting a tab's card, restyling every tab in a bar, and retitling a tab by identifier. A second set of card-facing helpers gives the close image, title, identifier and root darkness, so the item file no longer touches the card model directly. I prefer this to befriending the controller or adding virtual hooks on `NSTabbedBarItem`. Those would leave the controller still naming card tab types, and they would spread card knowledge into the generic toolkit.

Behaviour has to survive the move. `retitle` returns whether a tab was found, so the controller still calls `arrangeItems` only in that case. The close image check changes from `ContainsProperty` to testing the returned image with `isNull`. I need to confirm that a missing property really yields a null image and that a card with no theme is handled inside the helper. `rootIsDark` must return false for a null card, because `card()` can return null. `cardOfTab` returns null for items that are not card tabs, and the pasteboard hook now passes that straight to `writeCardToPasteboard` instead of skipping it. I still need to check that the function tolerates null.

Other things change alongside. `textFont` should read fonts from `UserDefaults::standardUserDefaults()` instead of `NSPrefs()`. That is probably the same store, but it is worth checking. The controller sources switch their includes to the new header, and the window test drops its tab item header include. `didSelectItem` can take the identifier from the bar's `selectedItemIdentifier` instead of from the item.

A test should pin down four things. First, retitling an existing tab updates its text and reports success, while an unknown identifier reports failure and leaves the bar alone. Second, `cardOfTab` round-trips the card from a tab made by `makeTab` and gives null for a foreign item. Third, restyling a bar with a dark window still inverts the themed close image. Fourth, the menu validation cases hold, with `toggleBottomBar` now expecting "Show Bottom Bar", once the test no longer includes the tab item header.